The activity calendar and the group page each build the same OK/Cancel "are you sure?" box by hand before deleting an activity, removing a member or changing a group. Removing a member from an activity also sends its update with no wait cursor, then reports a refusal by hand, unlike other places that send and report. The confirm question and the send-and-report step should each behave the same everywhere: Cancel is the default, a busy cursor shows while the service is asked, and any refusal is shown as an error.

Today ActivityClndr::ClickActivity and ClickMember each call app_.ui.MessageBox with a Question icon, OkCancel buttons and Cancel as the default, then bail out unless the answer is Ok. Group::Confirm does the same. ClickMember then calls Ask on the transport, turns the reply into RefusalReason, and shows app_.ui.Error if it was refused. No WaitCursor is set up around that call. SendAndReport already does this send-and-report job, with the cursor, for other pages.

My plan is to give Interaction one small question helper that returns true only on OK, and to use it for the three question boxes. Only the text and caption differ between them. I also want ClickMember and Group::Confirm to go through SendAndReport instead of repeating its body. Inside SendAndReport I will split the waiting send into its own function, so the wait cursor's scope ends before the error box opens. The old inner block did this too. The separate function just makes it plainer and lets it be reused. I could give each page its own local helper, but that would only copy the pattern that is already drifting apart.

Some behaviour must stay as it is. ClickMember still refetches and shows activities whether the update was refused or not, so it ignores the bool result. Group::Confirm returns that bool directly, as it returned !refused before. Closing the dialog, or any answer other than OK, still counts as no. ClickActivity's delete still goes through Tell with no refusal report. I am leaving that alone. The one real change the user sees is the busy cursor during the member-removal update and during the Group::Confirm request.

Tests should check the following. Cancelling either question sends no request. An OK followed by a refusal shows exactly one error and still reloads the member list. Group::Confirm returns false on a refusal and true on success. The wait cursor is active during the request but gone by the time the error appears. Other callers of SendAndReport probably deserve a quick look to confirm they behave the same after the split.